The screen-cache window tests only check that a cached picture looks like the directly drawn one. They never check that the kept picture is actually reused. A cache that quietly repaints every frame would still pass, even though saving that work is the whole point of the light detail mode. The tests should prove that frames drawn from the kept picture do clearly less shading than the frame that paints the cache, over more than one such frame. Separately, when the level files have not been built, the summary test fails with an unhelpful message and should say why.

Today the helper switches `detailLevel` to `DETAIL_LIGHT` and draws `lightFrames` frames into `cached`. It compares that result with a still frame drawn directly, then draws one more frame and compares it as "-again". Both checks are purely visual. A cache that repaints every frame produces identical pixels, so nothing here catches it. I want a cost measure that the picture cannot hide, and counting shaded pixels fits. I'll use the platform fill meter: reset it before each frame and read its pixel count after.

I take the largest count over the light frames as the painting frame's cost, since one of those frames fills the cache and then draws from it. Using the maximum avoids depending on which of the `lightFrames` frames does the painting. For the kept-picture frames I require each to shade less than that maximum minus a quarter of `DisplayWidth() * DisplayHeight()`. An exact pixel figure would be brittle across draw paths, while a quarter-screen gap is large enough to mean a real repaint was skipped. I check two frames rather than one, because a cache that repaints every other frame, or drops its picture after one reuse, would pass a single check. Each frame still goes through `expectLooksAlike` with the "-again" name, and a failure reports which frame repainted.

I also change the `TheSummarysLandedPicture` guard. The loaded level must have `rows > 0`, and the failure message notes that the level files are built with game_levels. That way a missing or empty level reads as a build step that was skipped, not as a cache bug.